Building with GCC 12 at -O3 produces a false warning about overlapping copies in AfterCodeOrInGaps, which builds the SQL condition for "after this code or in one of these gaps". The build should be warning-free again, and the condition text it produces must not change.

Right now AfterCodeOrInGaps builds the string column + ">:codigo". It returns that at once when gaps is empty. Otherwise it calls condition.insert(0, "(") to put an opening parenthesis in front and then appends " or " clauses for each range in gaps.Ranges(). The insert at position zero is the source: GCC 12 at -O3 inlines it and then warns, falsely, that the source and destination of a copy overlap. The code is correct; it is the compiler's analysis that is wrong.

I would rather not suppress the warning with pragmas or cut back the optimisation level. So I build the string front to back instead. The empty-gaps case returns the plain condition directly. The other case starts from "(" and appends the column and ">:codigo", and no front insert is left. A comment explains why, so nobody puts the insert back. A test should pin down the exact output for no gaps, for a single-value gap where first equals last, and for several ranges, including the leading parenthesis.